Two subtitle CLI tests each have their own hand-written loop. Each one reads `--json` output lines until the job reports a given stage, either "translating" or "transcribing". The two loops are copies of each other. I want that wait written once in the test fixture so both tests share it. The tests should read more easily, and later tests that need to wait for a stage should not have to copy the loop again.

Today, CtrlCDuringTranslationStopsAndTheNextRunResumes and ASecondProcessLeavesAVideoInWorkAlone each run an endless loop. The loop calls read_line on the started Process, fails with ASSERT_TRUE and a message ("no translation started" or "no transcription started") when the output ends, and breaks once Json::parse of the line has a matching "stage". Only the stage string, the failure message and the Process variable differ between the two. The plan is a static helper on SubtitleTest that takes the Process by reference and a std::string_view stage. It keeps reading lines while read_line returns one, returns true on a match, and returns false when the stream ends. Each test then wraps it in ASSERT_TRUE.

I am returning a bool rather than putting the assertion inside the helper. ASSERT_TRUE in a helper only returns from the helper itself, so the test body would go on running after a failure. The cost is the custom failure messages. A failure now reports only that the helper returned false, and the stage name passed in is the clue to which step was missing. That is acceptable for tests this small. The result stays the same: the helper still consumes output up to and including the matching line, so the later steps see the same stream position as before. Those steps are the SIGINT-and-finish sequence in one test and the second cli call in the other.